When offline data runs out, the driver hands the last frame to the callback once more. Today that repeat carries a different status value (2) from the frames before it, so clients treat it as something special. The repeat should report the same status the frame had originally.

At the end of replayed data, the driver hands the last frame over again, and at present that extra callback carries status 2. In this test the repeat is at index 3. The frames before it all report partialFrames 1, and the repeat reports 2. I want the repeat to look exactly like a normal frame, so it should keep the earlier status and report 1. The test already checks that the repeat has the same three points. Its partialFrames check should expect 1 instead of 2, and the comment should say the status repeats as well.

Since status 2 will no longer mark the end, anything that depends on it needs another way to spot the repeat. The FrameCounter in the exported-class tests switches to comparing the cloud pointer with the previous one. It also records the frame count at the moment the repeat arrives, in place of the decoder's framesAtEndOfData. Any other callers that check for status 2 still need a look.